When a radio operation such as check, information or calibration ends, nothing about it outlasts the run except the serial trace. The service history needs a lasting record of each operation: which operation it was, on which port and device, whether it got under way, the radio's info text and board type once known, and how it ended. These facts should be captured as the operation goes, so that an operation that fails partway still leaves an accurate partial record. The ending the record gives must always match the one the trace reports.

Today OperationCourse keeps only an optional m_result pointer. At End it sends the trace m_result if one was noted, otherwise "stopped" when StopRequested() holds, otherwise "failed". Begin passes ResolvePort(m_portName) straight to the trace and keeps nothing. IdentifyRadioAndBoard reads the radio info into an uninitialised local buffer, chains it with IdentifyBoard, and throws both facts away. So the course learns the device, the radio text and the board type, and none of them reach any caller.

I want the caller to own an OperationRecord, pass it to the constructor by reference, and have the course write into it as it goes. The constructor fills in the operation and port and starts result at "failed". Begin marks the record begun and stores the resolved device, and the trace reads that stored value, so the port is resolved only once. IdentifyRadioAndBoard is split so the radio text is stored as soon as ReadRadioInfo succeeds and the board type only once IdentifyBoard does. StopBeforeNextRequest sets "stopped", NoteResult writes into the record, and End passes m_record.result to the trace. Trace and record then share one source and cannot disagree. Keeping m_result and copying it over at End would not help the early returns in the callers, which hand back their outcome holding the record. It would also leave two places that state the ending.

For the radio text I zero the buffer and clamp the reported length to between 0 and RADIO_INFO_TEXT_SIZE − 1 before assigning. A bad length then can never read past the buffer or pick up garbage. The ending is no longer worked out from StopRequested() at End, so "stopped" now has to be recorded where the stop is acted on. The header comments change to say the same.

Each caller has to supply a record. The check operation builds its course on outcome.record and fills in radio info, board type and codeplug itself. RunInfoOperation returns an InfoOutcome and copies the board fields into its record. Calibration returns a CalibrationOutcome whose record stays empty when the user declines. Tests should cover:
- a failed open leaves begun set, the device filled and "failed";
- radio text is trimmed to the clamped length;
- board type is absent when IdentifyBoard fails;
- "stopped" and "succeeded" reach both the record and the trace.